Today the only way to see what is on a device is "Daten empfangen", which overwrites the settings in the form. Anyone who has edited settings cannot check how the device differs without losing those edits. The Kommunikation menu should offer "Mit Gerät vergleichen…". It should read the device without touching the form and list the settings that differ between form and device, in words.

The main window base owns the menu and the readout. A readout goes through TransferLink::LeseButtonClick, which writes the received bytes into img.EDATA and then calls showdata(). So the device image always replaces the form. For a comparison, I want TransferLink to read into a separate ImageArray, which the window holds as comparedImage. That readout must skip the refresh and then tell the host through a new LinkHost hook, comparisonRead(checksumOk). I could copy EDATA aside, read normally, and swap it back, but that would refresh the form in between. A target pointer on the readout is cleaner. It keeps the same phases, gauge and error messages, and closeport clears it so an aborted read leaves nothing pending.

The window side also needs MVergleichClick and the menu action "MVergleich". It needs a way to turn an image into named settings. For that I add a virtual settingsCatalogue(image) that returns an empty catalogue by default and that the receiver, output and detector forms override with their catalogue functions. comparisonRead then diffs the form's catalogue against the device's, probably in a dialog. If the checksum is bad it shows no list, since the error is already reported. Tests should pin that only the differing settings are listed and that EDATA is unchanged. They should also check that failures such as a bad checksum or no reply produce no dialog.